The supplier kind string "供商资料" is defined twice: once in the supplier screen (Tfrm_Gsgl) and again in the customer/partner screen (Tfrm_Khgl). If one copy is edited and the other is not, the supplier screen and the partner lists filter on different kinds. The value should live in one place that both screens use.

Right now Tfrm_Gsgl has its own anonymous-namespace kSupplierKind. It passes that constant to the Tfrm_Khgl constructor and assigns it to DocKind before delegating LbButton1Click. Separately, Tfrm_Khgl's source keeps an identical kSupplierKind, and its kindOf helper compares a field against it to choose between the supplier and customer kinds. I'm giving Tfrm_Khgl a public static SupplierKind() that returns the literal. I'm using a static function rather than a namespace-scope QString in a header, which would need an extern declaration plus a definition, and a function also avoids any question of static initialization order when it is called from constructors.

Once both local constants are gone, the base class's kindOf and the derived class's constructor and LbButton1Click all call SupplierKind(). The customer kind can stay local to Tfrm_Khgl, since nothing outside uses it. Behaviour should be unchanged. A test should check two things: a supplier screen lists and adds rows of kind "供商资料", and kindOf still maps any other field to the customer kind.